The edit box and combo box toolbar buttons each define their own default width of 150 in their source files, and the combo file also keeps its own stored-text limit. The duplicated values can drift apart. Both box buttons should take one shared default width from the common toolbar button, so they always match.

Right now the edit box button's source file has a local kDefaultWidth of 150 in its anonymous namespace. Both constructors use it: the default constructor always does, and the one taking iWidth does when that argument is 0. The combo box button has an identical constant of its own, and its file also keeps a private kMaxStoredText of 1024. These are the same figures defined twice, and nothing ties them together. I'm moving them into the base CQMXPToolbarButton as protected static constexpr members: kDefaultBoxWidth and kMaxStoredText. Both derived classes inherit from it, so they can use the names without qualifying them. The alternative would be a shared header namespace, but these values are about toolbar buttons, and the base class is where subclasses already get their shared state.

In this file I drop the local constant and point both initializers at kDefaultBoxWidth. The iWidth == 0 fallback stays as it is. kMinListEdit remains local because only the edit box uses it. Any other use of kMaxStoredText in the combo code probably needs a look to make sure it now resolves to the base member. A test should check that both box buttons, built with the default constructor or with a width of 0, end up with a width of 150, and that a nonzero width is kept.